Opening an MDF file today fails on the first attempt if another program, such as a logger still writing it, briefly holds the file. Callers then get a failed read with no clue whether the file is missing or just busy. Opening should wait a few seconds for a busy file before giving up. It should fail at once, with a clear error naming the file, when the file does not exist. Callers that use in-memory or already-open stream buffers, or pass no file name, must keep working as before.

Each reader probably opens its std::filebuf with a single open call and treats any failure as final. A missing file and a file that is locked for a moment look the same, and nothing is logged. I want one shared helper in the detail namespace, next to the other buffer utilities such as ReadBlockType and ByteArrayToHexString. Every open path can then go through it instead of repeating the logic. The call sites still need a look so they actually use it.

The helper takes the generic std::streambuf that the rest of the block code already uses. It dynamic_casts to std::filebuf. If the cast fails, as with memory buffers or the converter's streams, it returns true, because those buffers are open already. An empty file name also returns true. Otherwise it loops up to 60 times. On each pass it closes the filebuf if it is open, tries to open it, and returns true on success. If the open fails, it checks std::filesystem::status using the error_code overload. If the file does not exist, it logs "The file doesn't exist. File: " plus the name and returns false, so a missing file does not wait out the timeout. If the file exists, it sleeps 100 ms through nanosleep, looping on EINTR, and tries again. Once the attempts run out, it logs a timeout error. Exceptions from the filesystem calls are caught and logged, so the helper never throws.

Closing before each open matters. Reopening a buffer that is still open would otherwise fail, and callers may reuse one filebuf. Errors go through MDF_ERROR so they reach whatever log function the user has installed.

The test sets a log function with SetLogFunction2. It checks that every message has Error severity and an origin containing ":OpenMdfFile", and it collects the text. It then checks these cases:
- An empty name returns true and leaves the filebuf closed.
- A path in a nonexistent directory returns false and produces exactly one line with the exact message.
- A MemoryStreamBuf returns true even with that missing path.
- A temp file named with getpid, which needs unistd.h, opens.
- Opening that file a second time also succeeds, and the first byte reads as 'M'.
- After all of this, only one log line exists.

Finally, the test removes the temp file and clears the log function. I also drop the Parent setter from TestBlock, which these tests probably no longer need.